The export run has no builders registered for file numbers 31 through 37. That leaves a gap between the accounting-entry files and the political-agent file. These are the suppliers file, the revenue-excess file and the liquidation and payment reversal files, so the export cannot produce them. They need to be generated like the other numbered files.

Today registerExportFileBuilders calls run.setBuilder for each numbered file. It goes up to 30 with makeLancamentoContabilItemFile and resumes at 38 with makeAgentePoliticoFile, so slots 31 to 37 stay empty. To fill them I plan a SuppliersAndReversalsFiles header that declares makeFornecedoresFile, makeExcessoArrecadacaoFile, makeLiquidacaoRestoFile and the four reversal makers. I include it and register each maker at its number. I am not adding a separate registration path, because the existing one-call-per-number pattern keeps the numbering easy to read.

Files 33, 34, 35 and 37 share one record: year, CODLO, NEMPG, a parcel or ID, a date, the amount and a fixed "NADA INFORMADO" history. They differ in which date they use and whether the amount is signed. I therefore put that record in a shared ReversalRecord helper instead of writing it four times. Edge cases: yearOf returns "1899" for an invalid date, and only file 37 keeps the minus sign. Tests should check each record's field positions and those two cases.